The sources aren't laid out the way clang-format would lay them out. Column alignment in array initialisers is uneven, some long expressions break in odd places, and access specifiers are indented differently from file to file. Running the formatter over the tree produces unrelated churn, and that muddies real reviews. We want the code to match the formatter's output exactly. The hand-arranged Element enum, one row per input mask, should keep its grouping rather than be reflowed.

Right now the kOutputFields initialiser in this header is aligned by hand, and the column widths don't match what clang-format computes. texBreiteMinuteAUS is the longest entry in the first column, so the formatter pads the whole column to its width and narrows the second column to fit. Rerunning the formatter rewrites these rows. The same thing happens with the field arrays elsewhere, in the test tables and parameterised instantiations, and with the `  public:` indent in FaultingScreen. The fix is simply to accept the formatter's layout everywhere. The values and their order in kOutputFields stay the same, so the order in which the output mask is emptied doesn't change.

The one place I don't want the formatter's layout is the Element enum. It is arranged one row per mask, so each line lists the elements of one input mask in screen order. Letting clang-format rebin the enumerators by line width would lose that grouping. I'll wrap the enum in clang-format off/on guards and say why in the comment, instead of tuning global options like bin-packing to preserve it. Those options would change layout in every other file. Nothing here changes behaviour. The real check is that a formatter run over the tree afterwards changes nothing and the existing tests still build and pass.